When kelvo is installed into a prefix the user can write to, such as a prefix in the home folder or any install run as root, the program treats its writable bin folder as a portable install. Settings and signal files then end up beside the executables. An installed program should keep its data in the XDG data home. A genuinely portable folder, or the build tree, should keep working as it does today.

At the moment ResolveProgramFolder returns the given folder if there is one. Otherwise it returns the executable's folder whenever access reports it writable, and only after that falls back to DataHome()/kelvo. Writability is the sole test, so it cannot tell a portable copy from an installed tree. The install lays out share/kelvo next to bin for the help files, so a bin folder whose parent holds a share/kelvo directory marks an installed program. I'll add a small helper in the anonymous namespace that checks for that directory using the error_code overload, so an unreadable path doesn't throw. The writable branch will also require that the helper returns false. I prefer this to checking the prefix against /usr or similar, because it follows the layout and not particular paths. A folder without share/kelvo beside it, like the build tree, stays portable. I'll also update the header comment.

The existing test gets extended and renamed. In a temp folder I'll create prefix/bin with prefix/share/kelvo beside it, and portable/bin with nothing next to it. With XDG_DATA_HOME still pointed at the temp data folder, the first should resolve to data/kelvo and the second to its own bin folder.